Settings files that have been opened in an XML editor or another tool usually begin with an XML declaration, and sometimes with comments, before the root element. Today such a file is treated as if it held no settings: nothing is loaded, and saving writes nothing. Files like this should load their settings normally. Saving should keep whatever stands before the root. A file declared in another encoding, such as ISO-8859-1, should read correctly, and it should still read correctly after the program saves it. This matters because users reasonably edit or tidy these files by hand and expect them to keep working.

Right now `Load` takes `XMLDocument1.firstChild()` as the root and looks for the `Settings` element under it. `Save` also takes `firstChild()` and returns early if it is not an element. Once a declaration, comment or other processing instruction comes first, the first child is not the root. Load then finds no settings and applies nothing, and Save quietly does nothing. The parameterized `SettingsFileIgnored` suite even has "Declaration" and "Comment" cases that lock in this behaviour. Those two cases have to leave that suite, since the behaviour they check is the bug.

The fix is to look up the root with `documentElement()` in both places. That skips over any prolog nodes. Save still reparses the existing file and only swaps out the `Settings` element under the root. So the declaration, the comments and any other processing instructions stay in the document, in their original order. I prefer this to stripping the prolog, which would throw away whatever a user's tool put there.

Encoding needs care. The parser honours the declared encoding on read, so a Latin-1 "café" comes in correctly. But the document is written back as UTF-8. If the declaration still says ISO-8859-1, the next read would decode the UTF-8 bytes as Latin-1 and garble every non-ASCII character. So after filling the settings, Save should rewrite the declaration's encoding to UTF-8. It should do this only when the first child is an `xml` processing instruction that names an encoding other than UTF-8, compared case-insensitively. The match has to accept both single and double quotes. A declaration with no encoding attribute already means UTF-8 and stays untouched. Everything else in the declaration, such as the version, stays as it was.

The test should write an ISO-8859-1 declaration, then a comment and a second processing instruction, and then settings with "café" in Latin-1 bytes. After Load, the community list should hold "café" and the interval index should be 2. After Save, the document should have exactly four top-level nodes: the `xml` declaration, the comment " by hand ", the instruction with data "keep", and the root. The settings children should come in `kWritingOrder`. A fresh load with new controls should still produce "café", which shows the declaration now matches the bytes.